The ui layer's message-box and tab interfaces have moved to plain std::string (UTF-8) text and to ui::Dialog owners in place of QString and QWidget. The screenshot run still hooks message boxes with the old QWidget/QString signature and reads tab labels as QString, so it no longer matches the handler type or the tab API. It has to work again with the new interfaces. Its printed "box" and "tab" lines and its saved images should stay the same, including Japanese text.

ScreenshotRun::Start installs a lambda through ui::SetMessageBoxHandler that forwards to OnMessageBox(QWidget*, const QString&, const QString&, unsigned). The handler type now takes a ui::Dialog* owner and const std::string& text and caption, so the lambda and the member function no longer match it. In Run, tab.GetItemText(k) now returns std::string, and passing that to QString::arg is no longer the same call. I am changing OnMessageBox's parameters to ui::Dialog* and std::string, and the matching declaration in the header. The header also gets <string> and a forward declaration of QWidget, probably because it previously arrived through ui/message_box.h. The lambda keeps its shape and only picks up the new types.

I could keep QString inside ScreenshotRun and convert once at the boundary, but that is not what I'm doing. The conversions go where the text meets Qt: QString::fromStdString on the caption and on the text before Escape in the "box" line, and on the tab label in the "tab" line. fromStdString decodes UTF-8, which matches how SetUpMessageBox now decodes its input. Japanese captions therefore print as before. The answer still comes from ui::DefaultAnswer(style). A useful test drives a run with a message box and a Japanese-labelled tab, then checks that the printed lines are unchanged byte for byte.